The module library's code generators are tied to the application layer. Every entry point takes a window handle it should not need, its header pulls in app-level services, and crystal-frequency parsing lives here while another part of the project keeps its own copy. Character LCDs are also told apart by comparing model names such as "LCD4004" in scattered places, so adding a module means editing several spots. The LCD generator should write one common HD44780 driver that fits any character module's columns, rows and row start addresses. The library should become UI-free, and crystal parsing should have a single home.

Right now each generator entry point (SpiCreateCode, TwiCreateCode, LcdCreateCode, GuiCreateCode, UsbCreateCode, Mp3CreateCode) takes a WindowHandle first. The header includes "app/services.h", probably only for that type. It also declares crystalHz, which turns MHz text into Hz with a fallback, and it declares moduleTemplateText twice. Another file defines its own string-returning crystalHz, so the same parsing exists twice with different contracts. I am dropping the window parameter from every signature, taking TextBuffer from "platform/text_buffer.h", and removing the crystalHz declaration and its definition here. Callers such as MakeMp3Code and MakeLcdCode will include "app/crystal.h" instead. Every call site that passes ctx.window has to be updated, and I still need to check the definitions to confirm the window was only used for messages.

For character LCDs, I want lcd.c to be one shared HD44780 driver instead of a separate text per model. The driver needs columns, rows and the address where row y starts. I am passing that last value as a C expression of y, because four-line modules do not lay out their display RAM as one plain run of rows. I considered letting the library look up the model by name, but that would pull the app's LCD model table back into the library. So I am adding a small struct and an optional pointer that defaults to nullptr. Graphic families pass nothing, and MakeLcdCode fills the struct from findLcdModel and passes it only when the family is Character. The name checks for "LCD4004" and "LCD240x64(KS0108)" move to the record's extraSelects. One risk: findLcdModel's result is dereferenced without a check, so I need to make sure it cannot return null for any model that reaches these paths.

Tests should check several things. A 16x2 module and a 40x4 module should each get their own geometry and row expression substituted into the driver. Graphic models should still generate as before. "7.3728" should parse to exactly 7372800, and non-numeric text should use the fallback. Template includes with KEY=VALUE words should reject a word with no "=" or with an empty key, and should reject a key the included piece does not use.